Each indeterminate progress view (rotating arc, material progress, spinner, crawler, shooting stars) builds its repaint-driving animations by hand and rotates the painter about a centre with the same copied steps. The copies can drift apart, and new views repeat the work. Animation setup and rotation should each live in one place.

In RotatingArc the constructor makes a platform::Animation, sets it to run from 0.0 to 1.0 over RadianMs, sets the loop count to -1, and connects valueChanged to update(). paintContent translates to the centre of rect(), rotates by shownRotation() converted from radians to degrees with std::numbers::pi, and translates back. MaterialProgress, Spinner, Crawler and ShootingStars have the same animation boilerplate, and several of them repeat the same painter steps. I'll give BaseView a protected factory that takes a duration and a loop count and returns the connected 0-to-1 animation. I'll also add a free turnAbout(painter, centre, radians) beside strokeShape. Both are simple helpers rather than a subclass hook, because each view needs different durations and loop counts, and Spinner also turns each bar about its pivot.

With both in place, RotatingArc no longer uses <numbers>. Some animations don't fit the 0-to-1 default. ShootingStars overrides start and end values after the factory runs, and Crawler's cycles used to run from 0 to CycleMs with integer values, so how those values are read probably still needs a look. Tests should pin down that each view repaints as its animation ticks and that the drawn rotation angle and direction are unchanged.